The Save MP4 dialog starts a conversion even when the MP4 folder or file name cannot give a usable output path, so the problem only appears partway through or not at all. Start should refuse such a target up front and tell the user why, leaving the dialog untouched. Also, after a run that is cancelled, fails or throws, the progress bar and counter stay where the run stopped. They should go back to zero for the current selection, as they were before Start. A successful run keeps its final progress.

Today btnStartClick first disables Start, enables Cancel and marks the main window as running. Only then does it turn edFolder_ and edMp4Filename_ into a path through buildOutputPath and pass that path to run_->start. Nothing checks the path, so a bad folder or name goes straight into the run. I want a helper in gui/output_target.h that returns both the path and a text describing any problem. When that text is not empty, Start shows it through main_.environment().dialogs.showMessage and returns. The check has to come before any of the state changes (cancelRequested, the buttons, setRunInProgress), so an early return leaves nothing to undo. What counts as a problem lives in the helper; I still need to look at what it rejects, probably an empty folder or an unusable file name.

The progress problem comes from returnToIdle, which restores the buttons but never touches barFile_ or lbProgress_. FormShow only sets the label text to "0/N" with N equal to the selection size plus one, and it leaves the bar's range alone. I'll add resetProgress, which sets the range to that same step count, sets the value to 0 and writes "0/N". FormShow will call it too, so both places stay the same. In the exception path I call it after returnToIdle and before showError. In the normal path I call it only when outcome.status is not RunStatus::Succeeded, so a finished conversion still shows its full bar.

Tests should check several things. An invalid folder or name on Start shows the message and starts no run. Start stays enabled and the main window is not marked as running. After a cancelled or failed run, the bar value is 0, its maximum is the selection size plus one, and the label reads "0/N". After a success, the final progress is left as the run set it.